The editor tests can check that a value function survives a save and reload, or a template import. They cannot say which field changed when two functions differ. The new scenarios cover templates with empty C, K and P, the requirements-node button, and lists accepted whole. For these, a mismatch should name the exact field: type, unit, limits, references, C/K/P, selectable count, each interval, each scoring element and the optional count. It should also tell an empty value from one that is set.

The shared test support already has ComoEnArchivo, which saves a DatosFuncionValor, loads it back and returns what was read. The new tests in the other files then need to compare the reloaded function from the model against the expected one. Comparing the structs whole would only say "not equal". A flat list of strings per field works with EXPECT_EQ, and gtest then prints both lists, so the differing entry is easy to spot. I want each ValorOpcional shown with its text plus a marker when it is not assigned, a leading "~". That way an empty but unset C does not look the same as an assigned empty string. The PlantillaConCKPVacios test depends on exactly that: C, K and P must come back unset, not as something else that happens to print blank.

The lists are 1-based (Tamano, indexing from 1), so I loop from 1 to Tamano for Intervalos and Elementos. Each interval becomes Desde|Hasta|Valor. Each element becomes type, name, minimum, maximum, ValorNo and ValorSi. For Optativos I only record the count; their contents are probably checked elsewhere or not relevant yet. Tipo and NumSeleccionables are printed with arg. The helper belongs beside ComoEnArchivo so all the editor test files can share it. Its declaration probably has to be added to the matching support header as well.